When one scanner object closes as the last one while another object in the same process opens, the new object can end up with no buttons thread. The opener sees the thread still running and starts none, and the closer then stops it. An open beside the last close should always leave a running thread.

Today OpenScanner calls AddOpenInstance and then StartButtonsThreadIfFree as two separate steps. CloseScanner calls RemoveOpenInstance and then, when the count reaches zero, StopProcessButtonsThread and FreeLcdStringData. Between those steps it may also release a reserved unit, which can take a while. g_stateLock guards each count on its own, but nothing spans the gap from count to start or count to stop. An opener can slip in, find the thread running, skip starting one, and then lose it to the closer's stop. I will add a second process-wide mutex, reached through HoldOpenInstances, and return it as a unique_lock. The open holds it across its count and its start. The close holds it from its count through its stop, then unlocks before CloseDeviceFile and the semaphore release. Making g_stateLock span those steps instead would hold the state lock through thread start and stop and through the unit release. This is a separate outer lock. I should look at what the thread itself locks to rule out an inversion.

The header comment should describe the second lock. The function needs [[nodiscard]] so the compiler warns when a caller drops the lock by accident. A test should put a delay on the closer's unit release so it sits between its count and its stop. It then opens a second object from the caches while the test holds the semaphore. After the close finishes, the thread must still be running. After the second object closes, the thread must be gone.